When the program is installed into a shared system folder such as /usr/bin, the import dialog opens in that system folder. Users rarely keep their URL lists there, so they have to browse away every time. The dialog should open in the folder the user started from. A copy kept in a folder of its own should behave exactly as it does today.

Today import_url_file points 通用对话框1 at runtime.program_directory() before it runs the file dialog. That is fine for a copy unpacked into its own folder. For an installed binary it lands the user in the install folder. I want a separate notion, start_folder, on WindowRuntime. WxRuntime gets it from start_folder_for(program_directory_path()) through a new platform header. I'm also adding set_current_folder, which other callers probably need. Keeping program_directory untouched matters because other code may rely on it meaning the binary's location. Redefining it would be riskier than adding a second query.

The fake needs matching overrides. When no start folder is set, it returns the program directory, so existing tests that only set the program directory keep their meaning. set_current_folder only records its calls. The header comment on import_url_file has to say "start folder". The new test sets the program directory to /usr/bin and the start folder to the test's temp directory, imports, and checks that dialog_folder() equals the start folder and not /usr/bin.